When the engine fails to open, it returns only bare numbers such as -2 or -3, and the header just lists "0, -2, -3". A caller cannot tell which step failed or which instrument patch broke, so error messages stay vague. The codes should have names and documented meanings, and each failure should carry enough detail to report clearly: a missing archive, an unreadable index, or the specific slot whose patch is absent from the archive or cannot be loaded.

Right now LoadInstruments returns -3 when the archive will not open, -2 when the index or a patch fails, and 0 otherwise. LoadSlot returns 0, 1 or -2, and LoadSlots in loadAll mode adds those 1s together to count unconfigured slots. The patch-list codes -7 to -14 are private constants in the configuration code, yet the diagnostic side repeats them as literals. It also rebuilds a throwaway engine and guesses the failing section from the slot names. I want named result constants in one shared header and a recorded failure stage on the engine, so a description can be produced from what actually happened.

kSlotNotConfigured has to stay equal to 1, because the loadAll path still sums it into a count. When a patch fails, I will ask FindPatch whether the archive holds the name at all. That lets me record kPatchMissing or kPatchLoad, along with the index and a drum flag. The header comments have to describe the new meanings. The configuration and diagnostic code need updating too. Tests should check the archive-open, index and per-slot failure stages, including drum versus tone slots.